After the model for each split group is fitted, the MIXED procedure currently reports only the standard post-fit inference and then stops. Custom hypothesis tests (TEST), estimated marginal means (EMMEANS), the SAVE variables (fixed and full predictions, residuals, their standard errors and df) and PMML model export are never produced, although the syntax asks for them. They should run for every analysed group. The saved variables should be added to the active data set once all groups are done. Users rely on these outputs, and at present they fail silently.

Right now analyse_group orders subjects, runs the case pass and design, fits, and if the fit succeeds calls inference::mxpost and returns true. Nothing else looks at ntests, nemmns, nsavtv or ioutfl, so those requests are parsed but dropped. The driver loop in MIXCTL calls analyse_group per split group, reports timing, ends the group, and after the loop resets mixcas and mixprd and frees scratch.

I'll add each stage after mxpost, gated on its own count, and bail out on failure like the existing stages do. Custom tests use inference::mxcuht. EMMEANS uses emmeans::mxemmn with error code 107, the memory code used in that module. Per-group saved values use data::mxsavs with code 5, its file-writing error. PMML is written when ioutfl is nonzero. The pmml call is the last step, so I return !failed(e) rather than checking it separately. mxsavs has to know which group it is working on so it can pad the groups that were not analysed with system-missing records. So analyse_group takes group_counter, and the call site passes it.

Creating the variables cannot happen per group. mxsave reads "mixprd__" once, after the last group, so it belongs after the loop. It must come before mixcas and mixprd are reset and scratch is freed, and only if nothing has failed. If a group returns false, the loop breaks and any records in mixcas for that group are not consumed. I still need to check that mxsave copes with mixprd holding fewer records than the data set has cases; its contract says it fills missing values for those. Tests should check that each stage runs only when requested and that SAVE variables appear exactly once, after all split groups, with system-missing values for skipped groups. An error in a later stage should stop processing of the later groups.